The test helpers for temporary folders sit inside the platform source tree, and reading a file's bytes back is tied to the temporary-folder class even though it works on any path. Test-only support should live with the tests, and file reading should stand apart from the fixture.

Today this test includes the temporary-folder helper from platform/base/testing. It checks the replaced file's contents through the static TempFolder::Read, which is only a file read and has nothing to do with owning a folder. I'm moving the helper under tests/support and splitting the read into a free function in its own support header, hv::testing::ReadBytes. It takes the same path strings, so each call site only swaps the name. Keeping a static alias on TempFolder would leave two ways to do one thing, so every caller across the suite switches at once.

In this file that means the two new includes and one rewritten check. The test keeps the default TempFolder, because it looks at modes and contents, not at which entries the folder holds. The other files call TempFolder with false, probably to skip a "home" folder, but only where they compare folder listings. The assertions stay the same: the replaced file is mode 0600 and reads back "login".